Laying out the word list currently writes each letter's answer-slot position and clue top into the puzzle's letter entries. Drawing the diagram writes its square positions into the same entries. So computing a layout changes the puzzle, the layout function cannot take a const puzzle, and anything that wants a slot position has to read it from puzzle data that the last layout pass happened to leave behind. I want the word-list layout to own these per-letter positions and the puzzle left untouched. Hit testing on clue slots should then work from the layout alone, with the same results as today.

Today LayoutWordList takes a mutable Puzzle. While it places each answer slot, it stores {x, y} in Letters[index].AnswerPos and block.Top in Letters[index].ClueTop, but only for an index in 1..letterCount. ClueHitTest then walks the letters up to the smaller of LetterCount and Letters.size()-1 and tests each AnswerPos against a square of side slotWidth, with both edges inclusive. The diagram side has the same pattern. It is being reworked so that DiagramPositions returns a vector of points and a shared HitTest does the inclusive square test over a position vector, starting at index 1.

My plan is to give WordListLayout two vectors indexed by letter, AnswerPos and ClueTop. I size them to max(letterCount, 0)+1, so index 0 goes unused and an empty puzzle still gets a one-element vector. Both start zeroed, so a letter that appears in no answer stays at the origin, as it did before when nothing wrote to it. The layout loop fills these vectors instead of the letter entries, and the puzzle parameter becomes const. ClueHitTest takes the layout and calls HitTest with layout.Measures.SlotWidth, which means including DiagramLayout.h. I prefer this to keeping a separate loop because the two tests are identical apart from the position source and square size. One difference needs noting. The old loop was bounded by min(LetterCount, Letters.size()-1), while the new vectors are sized from Letters.size()-1 alone. If LetterCount were ever smaller, a hit on a higher index could now be returned. I think these counts agree in practice, but I should check that.

Callers have to change along with this. Anything that read AnswerPos or ClueTop off a LetterEntry, such as painting, cursor scrolling to the clue top, and the paint tests, must now go through the layout. Some accessor on the screen's layout probably does this. Once nothing writes the LetterEntry fields, they can likely be dropped, but I need to check every use first.

The tests should pin down that the slot positions and clue tops read from the layout match the old expectations: the first slot, the slot pitch, a slot on the last text line of a wrapped clue, and a long answer that wraps two pitches in. A ClueHitTest case should show that the far edge is inclusive, that shared borders go to the lower index, and that a point outside every slot returns 0.